The auth integration reaches up into the bridge's tab commands only to reload the chat and mail tabs after a CRM login change. Likewise, the pending-drop bookkeeping lives in the bridge's dropped-file reader even though shell code needs it. I want lower layers to stop depending on the bridge, with behaviour unchanged.

Today the bridge handler `report_auth_change` checks that the call came from the CRM page and carries an authenticated flag, fetches the state, and hands off to `auth::report_auth_change`. That helper only writes the "CRM oturumu değişti…" log line and calls `tab_commands::reload_chat_and_mail_tabs` with `state.config.crm_url`. So the auth module includes `bridge/tab_commands.h` for nothing auth-specific. The helper has one caller, so I'll move the log and reload into the bridge handler and delete the helper and its declaration. Passing a reload callback into auth would keep the indirection without buying anything. The log text and the `authenticated` field stay identical.

Separately, `fresh`, `record_drops` and `take_fresh_drops` move out of dropfiles.cpp into a shell-level pending-drops unit. The kDropMaxAge and kMaxPendingDrops constants probably go with them. This file and the other users then include that header as well, and the shell user no longer includes `bridge/dropfiles.h`.

Tests should pin three things. A CRM report reloads the tabs and resolves with empty Json. A report from another source, or one without the flag, is ignored. Drop recording still prunes stale entries, caps at the limit and returns the overflow count, and taking drops returns only fresh paths for the given view.